Report generation spends too much time on work it repeats for every printed band. Each time a band is measured, its elements are collected and sorted by their top again, and each data element, group break test and running total looks up its dataset column through one shared resolver owned by the run. Long reports with many detail rows feel slow. I want each band and element to remember what it has already worked out between printings, so large reports print faster. The printed output, including group breaks on printed text, must not change.

Today GenerationRun owns a FieldResolver, hands it to the BandLayouter, and passes it into every totals_.accumulate call, both for the master and for streamed sub-report datasets. BandLayouter::layout clears order_, pushes every element, and stable-sorts by top on every call. textAt asks the resolver for the column on every call, and breakLevel calls it twice per printed-text break level for every pair of rows it compares. Row for row, the same answers are recomputed.

I plan to drop the shared resolver and keep a small per-user column cache instead. The layouter keeps, per band, a list of entries holding the element, its position in the band, its cached column and its font. GenerationRun keeps one cache per group level in breakSlots_, sized with the other per-group vectors in prepareGroups. textAt takes that cache, and the layouter and accumulate stop receiving the resolver. The layouter's constructor loses that parameter, and Totals probably needs its own caches per total, which I still need to check. I prefer this over memoizing inside a shared resolver, because a per-element cache needs no key lookup at all.

There are edge cases. Before-print events can move elements, so the plan must be checked with is_sorted and re-sorted only when the order breaks. Elements with equal tops must keep band order, so I sort on position as a tiebreak. If a band's element count changes, the plan is rebuilt. Tests should cover equal-top ordering, an event that moves an element below another, a text-based group break across rows, and totals in a sub-report.